The progress line should appear only where it helps: when standard error is a terminal, and not when the trace is already scrolling on that same screen, unless -q hides the trace. Users also need a --no-progress option that turns the line off, even with -q.

Today arguments() copies only mode_quiet into run.quiet after parsing. Nothing there decides whether a progress line belongs on the screen. The platform layer can only say whether standard output is a terminal, through stdout_is_terminal. That is the wrong question for a line written to run.err, which may be redirected while stdout is not. So I want a per-stream check, stream_is_terminal, in both platform files. The POSIX one uses isatty on fileno. The Windows one uses GetConsoleMode on the handle from _fileno, matching how stdout_is_terminal already tests for a console.

The rule becomes: progress is on when --no-progress is absent, run.err is a terminal, and either quiet is set or run.out is not a terminal. When the trace prints to a terminal, it already shows the tool is alive. Under -q the trace is gone, so the line is worth showing. The flag needs a run_settings field, an option row, and NO_PROGRESS added to the accepted sets of the data, extract, apply and check modes.

A test should pin down four cases. The flag always wins. Progress stays off when stderr is not a terminal. Progress stays off when both streams are terminals without -q. Progress comes on when both are terminals with -q. Terminals are awkward to fake, so the test probably has to work around that.